Public share pages of a group do not follow members' moves. Position updates reach only member devices, so an open share page sits still. This is worst for a group with one member, where the mover is the only receiver and nobody is notified. Open share pages should get every position update.

Today PositionFanout::publish builds the frame and drops the mover from receivers when there is exactly one mover. It then calls store.publishPush with store.pushDevicesOf(receivers). Share pages are never addressed. For a one-member group that device list is empty, but publishPush is still called. I want share pages to listen under a per-group key that can never collide with a device id, negating the group id. The fanout appends that key to the device list, so one publish serves members and viewers.

I add the viewer key only when store.shareLinks(group, now) is non-empty. That way groups with no live link pay only the link lookup. If the final list is still empty I return early instead of publishing to no one. The members-changed push in ActionContext needs the group id for the same reason, so its callers must pass it. Tests should cover three cases. A lone member moving with an open link still pushes to the viewer key. With no link, nothing is published. With several members, the other members keep getting the push and the viewer key is added on top.